When the soft list page opens, it brings back the ticks saved in UpdateProfile.xml inside the "Update" folder. It does this no matter where "Update" leads. If "Update" is a link to a folder that other users can write, the page still reads the tick list from there. That list may have been written by someone else, and it then decides what gets downloaded.

The saved ticks should come back only when "Update" is the user's alone. Otherwise the page should ignore the file and show its usual ticks. We also need a test that pins this down.

Today the page restores the user's last choice from UpdateProfile.xml in the install root's update folder. The existing historyTicksStayOutOfProfile test covers what gets written to that file, but nothing covers where it is read from. The surrounding work already refuses an install root that every user can write. The login tests and the shutdown dialog's version lookup now decline such a root, and there is probably a shared trust check behind them. The profile read on this page still needs that same treatment for the "Update" folder, including when "Update" is a link whose target others can write.

I want to reproduce the real path rather than hand-write an XML file. The test sets up the world and opens the page. On the upgradable table it ticks only row 0 and the BMW row, invokes downloadLatest, and expects one downloadSignals emission. Then it captures the profile bytes the page wrote and deletes the page. Next it removes the update folder and recreates "Update" as a link of the kind given by the data row. It plants the captured profile in the link's target and reopens the page. The profile is then genuine output of the page, so the only variable is the kind of folder it sits in.

There are two data rows. A link from the user to their own folder must still be read. A link to a folder others can write must not be. The kind is passed as an int and cast back to the link helper's enum, which keeps the data column simple. On some machines the link or the shared folder cannot be made, so I skip with the helper's failure text rather than fail. A missing capability on the machine is not a product bug.

For the assertions I need rows whose state differs between a read and an ignored profile. Row 0 and BMW were ticked in the saved profile and come back ticked in both cases, so the test checks them only as a baseline. Chery was left unticked when saving, and it sits after BMW among the diagnostic rows. So Chery shows as unticked when the profile is read and ticked when it is ignored, which the test states as the negation of read. I also check that the Chery lookup lands past row 0, so a missing row cannot quietly satisfy the check.

On the code side, the list page's profile loader probably needs to ask the same trust question the other readers ask before opening the file. If the answer is no, it should fall back to the page's default ticks. Writing the profile on download is a separate question, and I leave it as it is here.